A DXF file with two blocks that insert each other, where one of them also holds a very large array insert, gets past the entity limit. Refusing the top-level insert of the array block does not help: reaching that block through the other block of the cycle still explodes the array. The load should refuse those inserts and keep the file's ordinary entities.

Today `zerlegen` checks an insert against `hoechstobjekte` only when `f.bezahlt` is false. It compares the entities read (`gelesen`) plus `versprochen` plus `teile(o, true, 0)`, and trusts that every insert coming out of a paid insert was already counted. Cycles break that trust. `teile` counts a block inside a cycle only once, so the count for the top-level insert of B probably leaves out the array in A. The insert of A that then comes out of B is marked paid, skips the check and explodes millions of lines.

I will compute `neu` for every insert and check it each time. Only inserts from the file, the unpaid ones, add their count to `versprochen`. For nested inserts the check runs against what exists by then, so I compare with `objekte.size()` instead of the fixed `gelesen`. `gelesen` then has no use, and I drop it from `Daten`, from `leeren` and from `oeffnen`. The check gets stricter, because exploded output is both in `objekte` and already promised. That may refuse files close to the limit and still needs a look. The test builds A holding a 2000000 by 2000000 array of L plus an insert of B, and B holding an insert of A. The file's entities insert A, then B, then one line. The load must still report `ladeok` and return just that line's coordinates.